A verified load of a dict index accepts blobs whose key count or microblock size does not match what the last block's runs actually hold. As a result, a "verified" layout can fail to decode its own last key. The fuzz harness should refuse such blobs with the new format errors, and it should assert that every verified, non-empty load decodes its last key, so the guarantee is enforced.

The fuzz exerciser loads each input through Layout::from_shared, with and without verification. Any IndexError whose message is not in known_refusal's list counts as a harness failure. The loader is gaining a verified walk of the first and last blocks' runs, and that walk refuses with two new messages, MSG_KEY_COUNT and MSG_MICRO_COUNT. Unless I add both to known_refusal, every fuzz input that trips them will be reported as an "unexpected refusal". This is the first thing to change.

The second is to pin down the new promise. After a verified load with d.n > 0, I call key_bytes_into(d.n - 1, ...) into a scratch vector. If it returns false, I throw a logic_error. The check is limited to verified loads because unverified ones make no such claim, and empty dictionaries have no last key to decode. I check only the last key rather than every key, because the last block's restart run and last microblock are what the walk covers. Decoding all keys would duplicate exercise_index and cost more per input.

The existing route_heavy test rows are made of zero blocks. They load unverified but are now refused when verified: MSG_KEY_COUNT when micro is 1, MSG_MICRO_COUNT otherwise. That test still needs to keep the MSG_ROUTE_WORDS refusal at one byte less of block data, for both modes.